The traffic window records a command as sent ("<-- …" from the command box, "<<- …" from a script) before anything is known about the send. A command the parser refuses, or one sent while no link is open, still appears as sent, and that misleads whoever reads the log. Only commands that actually went out should be shown. Also, when a serial port or Ethernet link is (re)opened, any partly received packet from the earlier link is silently thrown away. Received bytes should never vanish without a trace. They should be written out the way a flush or exit writes them.

Right now `SendCommandText` writes "<-- " plus the normalised text to the traffic log as soon as it has the text, before `ParseCommandText` runs and before `SendBytes` hands anything to the pipe. `SendBytes` returns nothing, and neither does `PipeIo::SendPipePacket`. It posts an error when the Ethernet socket is closed, when `PutByte` fails, or when `DataPipe` is wrong, but the caller cannot tell. The script runner works the same way: it writes "<<- " first and calls `SendScriptPacket` afterwards. Since the parser is becoming stricter and refuses a whole command that has any bad token, the traffic window would more and more often show commands the device never received.

I want the result of the send to reach the caller. `SendPipePacket` returns true only when every byte was handed to an open link. On serial, a failing `PutByte` clears the result. On Ethernet, a closed socket gives false. A wrong `DataPipe` or an empty packet also gives false. `SendBytes` passes that result on and restarts `SinceCommand` only on success. `SendScriptPacket` on the host interface returns it too. Then both callers write their traffic line only after a successful send. I could have kept the line and added "not sent" afterwards, but the posted errors already say why, and a line that looks sent and then gets withdrawn reads worse. Writing after the send does not reorder anything, because a reply can only be processed later from the event loop, so the outbound line still comes before its answer.

The second problem is in the link setup. `InitComPort` and `Winsock1Data_Connect` call `Inbound.Reset()` and `ShowPartial(false)`, which throws away any packet held from the old link. That is right for framing but wrong for the bytes. `ExitProgram` already handles this better: it calls `CommFlush` only when `Inbound.InLine` is non-empty, so a partial packet gets written out and no empty line appears. I'll put that check in one private helper and call it from both link paths and from exit. When nothing is held, framing is already fresh, so leaving out the reset in that case loses nothing. On the COM path the flush has to come before the "COM port initialized and opened." line and before `FlushPipe`, so the old bytes appear in order. `CommFlush` also flushes the log, which is harmless there.

Other pieces have to change with this: the header declarations of `SendBytes`, `SendScriptPacket` and the new helper; the script host interface; and the pipe header comment. Expectations about reply checking and the fuzz target change with the parser too. The existing saved-command test now expects the refused second command to be missing from both `socket.Sent` and the traffic list, with "Command not sent." as the last debug line.

Tests should pin down these cases. Sending from the box or a script with no link open writes no "<--"/"<<- " line but still posts the error. A refused command leaves no traffic line. A partial packet held when a new Ethernet connection or COM init arrives is written to traffic before the new link's messages, and a reconnect with nothing held writes no empty line. One open question needs a check: on serial, a failed `ser_rs232_putpacket` alone does not make the send count as failed.